The headless singing run and the dialog each drive the engine on their own. Both open capture, load the reference, start the player, poll playback, advance through a medley and tear down, and each reaches into the engine's public fields to do it. As a result the headless run can drift from what the real window does, and its results stop being trustworthy. The headless runner should go through the same session flow the dialog uses, so both behave alike. It should also accept a recording that is read piece by piece, not only one whole in-memory buffer, and report when that recording cannot be read.

Today the headless session owns a singing engine directly. It sets m_bMedley, m_bHighOffset, m_nMedleySong and m_fTotal by hand, allocates capture buffers, and opens capture with a callback that calls OnWaveInData synchronously. Its own StartSession loads the reference, hands raw start and end-time arrays to the display, queues buffers, starts capture and opens a virtual player. Stopping, freeing and ending are re-implemented through StopSinging, FreeReference and EndSession. The dialog carries a parallel copy of the same sequence. I am moving that sequence into a shared session object that both can use, and this file has to become a thin client of it.

The session takes a view, a post function, a player factory and a poll-thread flag. For the headless case I post into a local deque and drain it in RunPosted. That keeps everything single-threaded and deterministic, much as the dialog's queued events are. The factory builds a CVirtualPlayer and keeps a raw pointer, so the loop can still set its clock. The capture becomes a CManualCapture owned by the session, and I keep a raw pointer for Feed. I considered letting the headless code keep calling engine internals while the dialog alone moves over. I decided against it, because the whole point is that the headless run exercises the same path, including the posted capture notices.

The session now calls back into the view. The view methods I have to supply here are SongLoaded and SessionEnded. SongLoaded updates the display in one order for the first song (lyrics, restart, set song) and in the other order for later medley songs. That follows the old StartSession and RestartDisplay sequencing, with the new SetSong taking the place of SetReferenceData. It also records the song result, resets the bars and sets m_bSongStarted. SessionEnded clears m_bSessionUp, pushes the blank grade, and on a problem shows it and stores its description. The display's Advance no longer waits for the m_bDisplayUp flag. CurrentSong goes away in favour of the session's CurrentSongName.

Sing gains an overload taking a Recording, which has a read callback and a strProblem. The vector overload wraps its samples in a reader. The feeding loop fills each block by repeated reads until the block is full or the recording ends. A return of zero marks the recording as over, and anything left in the block stays silence. A negative return is an error: I record strProblem, or a generic message if it is empty, stop the session, call SessionEnded and return at once. After each Feed I run the posted steps, so the notices are handled before the next buffer, and I drain once more after the loop.

Some edge cases need care. Open and start failures now come back as an optional Problem, which I show and describe. On a start failure I still push the blank grade and drain anything already posted. This keeps the grade history the same as the old EndSession path. The stuck-last-line check now reads the song through Engine().Song() with End(Points() - 2). That check can only run while a song is loaded, which the shared pointer guards. The destructor stops the session, closes capture and drops any pending steps, so nothing runs against a dead object. m_bScoreShown is reset at the start of each Sing.

Tests should pin down a few things. A whole recording sung through a medley should give the same grades and song results as before. A reader that returns short counts should give identical blocks to a single large read. A negative read should report the given strProblem, or the generic message, and end without completing. A song whose last line never scores should still fail with the 60-second message.